In the sentence practice window, a long sentence at one of the larger sizes from the font list does not fit a small window. The question and its four answer options get cut off, and the status line can lose the question count at its end. Whatever size the user picks should be the largest the text gets, and the text should shrink only as far as needed to stay fully readable, down to a sensible floor. The four options should keep one shared size. The top bar's hint should also follow the replay button when that button changes width.

Today `cmb_zihaoChange` writes the chosen entry of `FontSizes` straight onto `lbltopic` and the four `optionLabels`. `lblstate` always gets a pixel size of 16. Nothing checks whether the text fits its label. At 36 or 44 points in a window about the size of the main window's content panel, a sentence of ten or so words runs past its row. The status line has the same problem: it starts with the course title and ends with the question count, so the count is what gets clipped.

The chosen size can no longer be read back from the labels once I start shrinking them, so I keep it in a member, `m_pointSize`, starting at 22 like the first list entry. A single `fitTexts` then reapplies it. For each label it starts from the chosen size and steps down until the text fits. The measuring lives in a shared helper, `fittedFont`, in the practice widgets file. That helper handles both point and pixel fonts and both word-wrapped and single-line labels, so the status line can use it as well. I don't want to shrink each option on its own, because one small option among three large ones would stand out and hint at something. So I take the smallest fitted size across the visible options and apply it to all four. Hidden options are skipped so they can't drag the size down. The floors are 12 points for sentences and 11 pixels for the status line. Below those the text is clipped rather than made unreadable, and the status base size gets a named constant next to them.

The labels' text and geometry change in several places, so `fitTexts` has to run after each of them. It runs at the end of `layoutControls` for resizes and from `cmb_zihaoChange`. In `showQuestion` it runs when the question was built, and `showNoSentences` calls it too, because that path rewrites the status line. It also runs in `styleOption`, because bold is wider and a marked option that fit a moment ago might not fit any more. That can shrink all four options at once, which is acceptable since they stay equal.

The top bar has a related gap. `setReplayWidth` resizes `btnlesson`, but the hint after it is only placed inside `layoutControls`, so a width change leaves the hint overlapping or far away. I move the top bar placement into its own `layoutTopBar` and call it from both places. One detail matters there. The old code ran `adjustSize` on whatever text the hint last held, which might already be elided. The new code first sets the full hint, then measures and places it, and only then elides it to the room left before the radio buttons. The tooltip logic stays as it was: it shows the full hint only when the text has been shortened.

The sentence-ordering exercise, `Tfrm_lccj`, has the same symptom with its big Tahoma sentence and its word buttons, and it is getting a similar shrinking treatment alongside this. Here I only need the shared helper.

For tests, the existing check that the font list sizes the question and options would now fail on long texts in a default-sized window. So it should resize to something roomy, like 1400 by 900, where nothing shrinks and the exact sizes still hold. A new test should open long sentences in a 650 by 430 window and try several list entries, including the largest. For each, it should assert that the topic, every option and the status line show all their text, and that the four options share one point size.